The server tests check some things twice. One test fires five different timers and asserts the exact order and level in which their tasks come out of the queue. Other tests already cover levels and the order they are taken in, so any change to priorities breaks this test for reasons it was never meant to guard. The message test also builds its XML by hand, with a closing tag split across a line break, which makes it hard to read. I want one focused test showing that timers and incoming messages only queue tasks, and nothing about ordering.

Right now TimersQueueTheirTaskWithItsLevelAndTag calls DoTimeTask for checkWifi, trafficStatistics (with a tag), reqState, checkNet and pluse. It then compares Drain's output to a fixed five-entry list of "id/level/tag" strings. That list encodes the whole priority ordering. The separate MessagesOnlyQueueTasks sends PortalConnect, two GetTerminalData, TerminalTermSend and an unknown opcode. It then expects three tasks, because the second terminal request replaces the first, and the first starts with "6/2/<M>". The only thing the timer test adds beyond the ordering tests is that a timer turns into a queued task carrying its id, level and tag. One timer with a tag shows that just as well.

So I'll merge the two into TimersAndMessagesOnlyQueueTasks. It fires only trafficStatistics with the tag and expects exactly "14/2/<tag><type>2</type></tag>". It drains the queue, then runs the message part unchanged in meaning. I'll leave a comment pointing to the level and ordering tests, which I should confirm really cover what the dropped assertions did. I'm keeping one timer rather than dropping timers entirely, because the tag passing through to the task is worth pinning and isn't about order.

For the messages, a small lambda takes an opcode and a param and wraps them in the same client/Portal envelope. It passes the string with c_str(), since DealMsg appears to take a C string. Empty params still give "<P></P>", and the XML sent is the same as before. The assertions after the drain stay as they are: three tasks, the replacement of the earlier terminal request, and the "6/2/<M>" prefix. Draining between the timer and message parts keeps the two sets of results from mixing.